The unit selection dialog puts every unit panel found on the link in one horizontal row. With many units on the link, the dialog grows wider than the screen, and the panels and their select buttons past the right edge cannot be reached. The dialog should stay within the screen width on any monitor, however many units the scan finds. Panels that do not fit on one line should continue on further rows, in scan order, so every unit can be seen and picked.

Right now TFTarnSel builds a QHBoxLayout inside the outer vertical layout. For each index the LinkScan build callback reports, it adds a UnitPanel to that single row. The dialog's width is therefore the sum of all panel widths. Nothing bounds it by the screen, so a long scan pushes panels off-screen. The other window fixes in this work keep the main window and its child windows on screen. This dialog needs the same treatment, but the fix is about layout, not placement.

I replace the row with a QGridLayout. Each panel goes to row index / columns and column index % columns, which keeps scan order reading left to right, then down. I compute the column count once, from the first panel's sizeHint width plus the grid's horizontal spacing. At that point the panel exists and has a real size hint. That spacing can be negative when the style decides it, so I clamp it at zero. A small helper divides the primary screen's available width, less a 40-pixel margin, by that step. It clamps both the divisor and the result to at least 1, so a missing screen still gives one column, and a zero width gives no division by zero. All panels probably share a similar width, so one measurement is enough. I could instead wrap on the real width as the dialog resizes, but that needs a flow layout and more code.

The panels are still added in the same order to panels_, and their connections stay the same. Tests should check that the grid keeps scan order when there are more panels than fit across the screen. They should also check that a single unit still gives one column at position zero, and that the column count never falls below one.